Smoothing the magnetometer rows with a per-axis offset currently means first writing every decoded value minus the offset, clamped to the 32-bit range, into a spare stretch of the temporary buffer, and only then running the moving average over it. That costs an extra full-row write and a second row's worth of temporary space. I want the smoothing to take the offset off as it reads the values, with a result identical to smoothing a row that already holds the clamped differences. This has to hold for several passes, short rows, threaded blocks, and in-place use.

Today smooth_magnetometer uses scratch + n as a source buffer. When an axis offset is non-zero, it fills that buffer in threaded blocks with saturate(decoded[i] - offset) and then calls channel_smooth_int on it. The sliding window in one_pass reads scratch[k] directly. I plan to split that into one_pass_read, which takes a read(k) callable, and keep one_pass as a thin wrapper around it. The first pass can then read less_offset(src[k], offset), which clamps src[k] - offset to INT32_MIN..INT32_MAX, and the later passes read the previous output unchanged. smooth_exact gets an offset parameter. Where src overlaps dest, it already copies src into scratch. In that case I write the clamped differences into scratch during the copy and set offset to 0, so nothing later subtracts the offset a second time. The new entry point, channel_smooth_int_less, is declared next to channel_smooth_int, and the magnetometer code calls it directly. That removes the staging loop and the scratch + n region.

I prefer this to a simpler wrapper that writes the differences first, because the point is to avoid that extra write and buffer. The clamp has to happen per value before summing. Otherwise an offset of 1<<33 or -2e9 would not match the saturated reference.

The test should build the clamped "less" row and compare channel_smooth_int_less against smooth_int on that row. It should cover zero offset, large positive and negative offsets, an offset beyond the 32-bit range, a row shorter than the window, zero passes, and a row long enough to be split into thread blocks. Every case should also run in place, with src equal to dest. Values should mix the full int32 range with small ones so that both ends of the clamp get hit.